The project-local include blocks at the top of many source and header files are out of order. Headers under state/, texts/, pages/ and shell/ sit above device/ and others, apparently left over from files being moved between directories. I want each block sorted alphabetically by path, so that includes are easy to scan and later edits produce clean, predictable diffs.

The home page source includes its own header first, then a quoted block of project headers. That block opens with state/app_settings.h, state/app_state.h, texts/interface_language.h, pages/page_host.h and pages/user_dialogs.h, and only then the alphabetized device/, pages/, profiles/ and skin/ entries. Those five look like they were moved into new directories without being re-sorted. The same pattern shows up in the button, dpi, page frame, shell, dialog and test files. In page_frame skin_menu.h also sits ahead of skin_focus.h.

The fix is purely mechanical: keep the own-header-first line and the Qt angle-bracket block where they are, and sort only the quoted project block by full path. I'm not regrouping by layer, because the existing tail already follows plain alphabetical order. No behaviour changes, since these headers are probably self-contained. Building every touched translation unit is the real check, because it would catch any hidden dependency on include order.